A handful of lines in the .reg file code run past the column limit the rest of the code keeps. One is the condition in ValueLine that decides whether a REG_SZ can be written as a quoted string. Others are the empty-file error in ParseRegFile and the check on the hex(N): type. The code should read the same way the formatter would lay it out, so that running the formatter leaves these files untouched and real changes are easy to spot in review. Behaviour must not change at all.

Today ValueLine computes printableString in one expression. It requires REG_SZ, non-empty data, a trailing NUL that is also the first NUL, and no carriage return or newline in the data. The continuation lines are indented by four spaces instead of being lined up after the equals sign, which is how the formatter aligns a broken initializer. In ParseRegFile, the early return for an empty file sits on one line that is too long. The same is true of the hex(N): test that the type is non-empty, at most 8 characters, and all hex digits. I want each of these broken the way the formatter would break it. The empty-file return moves under its if without braces. The hex test breaks after the size check.

I am not rewriting any logic. I considered pulling the string check out into a helper, or adding braces to the single-statement if. Either would go beyond layout and make the change harder to review as a pure reformat. Tokens, conditions, the order of the checks and the message text all stay exactly as they are.

The related registry sources and tests are getting the same treatment. Their long calls are being rewrapped, one-line functions are being expanded, and each file's own header is moving to the top of its includes. So this is probably one formatter pass over the whole area. No new test is needed for this file. The existing round-trip and refusal tests in the .reg test file should pass unchanged, which is the check that nothing but whitespace moved.